Assigning a Currency to a scaled SMALLINT column does not always report a clean overflow. When the amount is so large that its scaled value no longer fits in 32 bits, the column raises a generic exception instead of the usual "Smallint overflow" column error that SetAsExtended gives for the same case. Both setters should report an out-of-range SMALLINT the same way, as EIB_ColumnError "Smallint overflow", and the column should be left as it was, so callers can handle one error consistently.

Today SetAsExtended's SQL_SHORT branch wraps RoundToScaledInt in a try. It lets EIB_Error through and rethrows any other Exception when d exceeds MaxRoundingPrecision. Otherwise it turns the failure into SmallintOverflow, because beyond 32 bits is beyond 16 bits too. Then it range-checks against INT16_MIN and INT16_MAX. SetAsCurrency's SQL_SHORT branch calls RoundToScaledInt directly, with a comment claiming the scaled value of a Currency never exceeds 32 bits. That claim is wrong. A Currency of 1000000000, scaled into a column with any decimals, goes past the 32-bit range. RoundToScaledInt then throws its own Exception, which reaches the caller unchanged.

Rather than copy the try block into SetAsCurrency, I'll move it into one file-local function, RoundToScaledSmallint, next to DivRoundEven. Both SQL_SHORT branches will call it, so they cannot drift apart again. In the shared version I'll also rethrow when Precision is negative, alongside Precision above MaxRoundingPrecision. A precision outside the supported rounding range is a different fault from an overflow and should not be reported as one. The 16-bit bounds check moves into the helper too, and the stale comment in SetAsCurrency goes away. Conversion still finishes before StoreBytes in both paths, so a failed assignment should leave the column's bytes and null state untouched.

The test should extend the existing SmallintOverflowLeavesTheColumn case. It should assert that SetAsCurrency(Currency(int64_t(1000000000))) raises EIB_ColumnError with "Smallint overflow" and that the snapshot is unchanged afterwards. The existing Currency(4000) case pins the plain 16-bit overflow, and the string "1e12" case keeps covering the SetAsExtended route through the shared helper.